When a saved column layout is applied to a grid, any column that has a header text but no saved row is hidden. Adding a column to a DataWindow then makes it vanish for every user who has an older saved layout. Columns the layout does not name should stay as they are and follow the saved ones. A stored value the DataWindow refuses should leave only that one property unchanged.

Today the layout code first hides every column that has a header text. That covers p_id, p_qty, p_name and the rest. It then shows only the columns that appear in shown saved rows, so any column the layout never named stays hidden. That is why the construction test expects p_name.visible to be "0". I want the hide batch limited to the columns the layout names. Unnamed columns keep their visibility and are placed after the saved ones. In the grid test, p_id and p_qty get x values that follow price, and the settings dialog lists the columns the layout does not name and stores them after the saved rows.

I also need to make sure a refused stored value, such as a width of "abc" or an empty or out-of-range x or width, only skips its own property. Label, placement and the rows after it must still apply. A shown row for a column with no header text must not stop later rows either. In this file, the assertion on p_name flips to "1", and the comment says it keeps what it has.